The media handler tests are full of bare numbers: remote category and operation ids such as 9/23, 7/26, 7/27, 15/0, the storage ops 12, 9 and 10, and the delete-list and tag-name field widths 22, 23 and 260. Nothing ties these to the daemon's wire layout. A reader can't tell what they mean, and if an id or field size changes, the tests keep encoding stale values. Rewrite the tests to use the project's shared named remote-op ids and field sizes. The behaviour they pin down should stay exactly the same.

Today the Media tests assert remote traffic with raw pairs. `sentRemote(9, 23)` and `scriptRemote(9, 23, …)` stand for the delete-list status read. `sentRemote(7, 27, date)` and `(7, 26)` stand for date/time set and get. `(15, 9)` and `(15, 0)` are the voice ops. The "simple" table maps the keymark-recording, delete-last and delete-all commands to storage ops 12, 9 and 10. The delete-list items are built with 22-byte name fields, and the expected sizes are 46 and 23. The tag-playback name field is 260 bytes. All of these repeat knowledge that belongs with the daemon's wire definitions, so they drift silently.

The remote ops header already holds named constants for categories and ops, and the sibling test files are moving to it too. So I include it here and replace each magic number with its name. The storage category becomes `kStorageCategory`, list-delete status becomes `kListDeleteStatusGet`, and keymark, latest-file-delete and all-delete become `kKeymarkTag`, `kLatestFileDelete` and `kAllDelete`. The setup category becomes `kSetupCategory`, date/time becomes `kDateTimeGet` and `kDateTimeSet`, and voice becomes `kVoiceCategory`. I keep using the header's names rather than defining local constexprs in this test. Local copies would just be a second source of truth and would not catch a divergence.

The size arithmetic needs care. An item is a one-byte index plus a name field. The old 23 is `kZtDeleteItemSize` and the old 22 is `kZtDeleteItemNameField`. The two-item total of 46 becomes `2 * kZtDeleteItemSize`, not a new literal, so the relationship stays visible. The "full" case uses a name field with no NUL, still built as `Bytes(kZtDeleteItemNameField, 'F')`, and must still pass through with a u16 length of one item. The trailing four junk bytes after two items must still be dropped. The 10-byte and empty arguments still produce a count and length of zero.

For tag playback, the long name of 260 'n's becomes `kZtTagArgNameField`. It exercises the case where the name fills its whole field and has no terminator. The expected u16 length is that field size. The short name keeps its literal 21, because that is the length of the string "100ZTCAM/ZT010001.MP4", not a protocol constant.

I leave the voice operation numbers 9 and 0 as literals for now. I only swap the category, since I'm not certain the header names those voice ops, and guessing a name would risk a wrong mapping. That still needs a look. The other numbers that are not protocol ids also stay as they are: the date bytes, the refusal byte 2, and the status codes.

The test expectations themselves must not change. It should still verify three things. Whole items are passed and partial ones are dropped. The delete-list result passes any bytes through with no NAK-OFF rule. For date/time, only the single byte 2 becomes a quiet ZT_ERR_NAK_OFF, and {2, 0} passes through. If any named constant differs from the old literal, these tests will fail, which is exactly the check I want. The other test files (command fixture, command line, polling) are being converted the same way with `ztcontrol_commands.h` and the remote ops header, so the whole suite shares one vocabulary.